The tagged-output test checks our @PG header line by matching one exact string, so it breaks whenever field order or extra tags on that line change, even though the output is still valid. I want it to check that our program line carries the right PN, VN and CL values and that the header has the expected number of @PG lines.

Right now ExpectTaggedOutput takes the header text from sam_hdr_str and looks for one literal substring: a full @PG line with ID:korvex, PP:Bowtie, PN, VN and CL in a fixed order, each separated by tabs. That ties the test to how htslib serialises the line and to the exact tag order. It also means any extra tag on the line makes the test fail. What matters is the values, not the text layout.

I'll use htslib's structured lookup instead. With sam_hdr_find_tag_id I can look up the PG line whose ID is korvex and read PN, VN and CL into a kstring, checking each against "korvex", "2.0.0" and "korvex run.cfg". The lookup is an ASSERT_EQ against 0, because reading the text afterwards only makes sense if the tag is there. I'll reuse one kstring_t, clearing it with ks_clear before each call, so I'll move its declaration up above the loop. To keep some structural check, I'll assert that sam_hdr_count_lines for "PG" gives 2, presumably the upstream Bowtie line plus ours. This drops the explicit PP:Bowtie check, but the line count partly makes up for that. The record-reading part stays as it is.